The path-splitting logic that drops "." and resolves ".." now exists twice: once inside the walked-folders path normaliser, and once as a file-local helper used by the symlink "leads above" check. The two copies can drift apart. There should be one shared implementation that both use.

Right now CWalkedFolders::Normalised builds a vector of parts by splitting on "/". It skips empty parts and ".", pops one part on ".." (never above the start), and then joins the parts back into a string. The walker source has its own free NormalisedParts that runs the same loop, and LinkLeadsAbove calls it to compare folder and target parts. I want Normalised and LinkLeadsAbove to agree on what a path means, so the loop should live in one place. It belongs with CWalkedFolders, since that class already owns path normalisation. I'll split Normalised into a public static NormalisedParts that returns the vector, plus the existing join step. Then I'll drop the free copy and point LinkLeadsAbove at CWalkedFolders::NormalisedParts.

The header needs <vector>. Behaviour should not change. A test should pin down that ".." at the start is simply dropped. It should also check that "/a/./b/../c" gives the parts a and c, that Normalised still returns "/" for the root, and that LinkLeadsAbove gives the same results as before.